When evidence has probability zero but no single node's table shows it, and the evidence sits on chance nodes that have nothing to do with the decision, the best-policy solver still returns a policy. Ordinary evaluation of the same diagram correctly refuses with conflicting evidence. For example, a certain c0 forces c1 to 0, yet c1 is observed as 1, while the decision and its utility stand apart. Both solvers should refuse such evidence the same way and log the same causes. Otherwise best policy gives answers for a world that cannot happen.

Today `TargetFamily` clears all targets and then targets only the decision's parents and the decision itself. Everything the best-policy solver builds afterwards works from those targets: the relevant parts of the copy and the join trees that bear on the decision's family. Relevance pruning then probably drops any observed chance node that is d-separated from that family. In my example, c0 and c1 are disconnected from d0 and u0, so the evidence on c1 is never propagated. Nothing notices that it has probability zero. Evaluation looks at the whole diagram, so it catches the conflict and the two solvers disagree.

The cause is what the targets encode: relevance only to the decision's rows. Impossible evidence is not local. It makes every row impossible, wherever it lives. One fix would be to turn pruning off, but that gives up the savings for every diagram. Another would be a separate full propagation just to check the evidence, but that means a second pass and a second way to report the failure. The smaller fix is to also make every observed node a target inside `TargetFamily`. The pruned parts then keep the evidence, and whatever error path the solver already has for zero-probability evidence comes into play. Nodes without evidence can still be pruned as before.

For the loop, I walk all nodes with `GetFirstNode`/`GetNextNode`. I skip any node whose value is null, has no evidence, or is already a target (`IsTarget(h) == 1`), and I return early on any failing `SetTarget`. That file needs the node value header. I still need to look at whether `HasEvidence` covers likelihood (virtual) evidence as well as hard evidence, since a likelihood with a zero can also make the evidence impossible.

The test should pin down both a hand-built case and a broad sweep. Seed 0 is the c0/c1 diagram, with c1 observed as 1 and d0/u0 kept apart. There I expect the same logged causes from both solvers, except that the last message should read "Error when running Shachter's algorithm". Seeds 1 through 1000 build random diagrams. I zero out entries in the chance tables and then set hard or likelihood evidence, ignoring evidence the network refuses outright. Evaluation must return either success or `kConflictingEvidence`. Best policy must return the same code, with one exception: it may return `kOutOfRange` when evaluation succeeded, because an unknown that decides is a legitimate refusal. It must never give an answer when evaluation found the evidence impossible.

Finally, I count the conflicting cases and require more than 15. Without that floor, the random sweep could pass while hardly ever producing impossible evidence.